Links at a kept game's path are now followed only where that is allowed; for example, a link another user put in a shared folder is not followed. ReadKeptGame should report such a link as Missing, the way other file code treats it. It should not report Invalid, which it does today for any link leading nowhere.

Today, when KindOf says Missing, ReadKeptGame looks at symlink_status. If a link stands there, it returns Invalid, since something is there even though it leads nowhere. Otherwise it returns Missing. KindOf is changing to return Missing also when the links at the path may not be followed. Left alone, this branch would then call every such refused link Invalid, not Missing. That contradicts the rule that a name whose links may not be followed is as good as missing.

I keep the symlink check and ask FollowLinks about the path as well. Only a link whose walk is not LinkWalk::Refused still counts as Invalid, so a dangling link or a loop stays Invalid. A separate kind in KindOf would carry this too, but it would ripple into every caller. If symlink_status fails, is_symlink is false and the result stays Missing. The header comment for ReadKeptGame needs the new case. Tests should pin down three results: a refused link reads as Missing, a dangling link as Invalid, and an empty path as Missing.